Every filter in the registered filter list should behave like a proper DirectShow filter. It should be created with the class ID it is registered under and answer queries for IMediaFilter and IPersist. Added to a graph under its registered name, it should be findable by that name and removable exactly once. Today each filter class answers those two interfaces by its own hand-written code, so a filter that lacks it may silently fail. Nothing checks the whole registry.

Right now FileSource, AviMux, FileWriter, AudioRenderer and VideoRenderer each override QueryOther. Each one repeats the same branch that maps IMediaFilter and IPersist to the IBaseFilter pointer, then returns E_NOINTERFACE for anything else. The Filter base class does not answer those interfaces itself. A registered filter that has no extra interface of its own, and so no override, probably answers neither. Any new filter has to remember to copy the branch. The fix belongs in one place: Filter gets a protected QueryOther override that handles IMediaFilter and IPersist, AddRefs and returns S_OK, and otherwise returns E_NOINTERFACE. Each derived override keeps its own interfaces first and passes everything else to Filter::QueryOther. Its shared AddRef after the if-chain only runs on the derived branches, because the base call returns directly. That keeps the reference counting single. I could instead drop these interfaces into the ComObject layer, but that is shared with non-filter objects, so Filter is the right level.

The test should walk every registered filter rather than single out classes, so later additions are covered for free. For each one it should check that creation succeeds and that GetClassID matches the registered clsid. Both interface queries should succeed. Added to a fresh graph, the filter should carry its registered name, FindFilterByName should return the same object, and a second RemoveFilter should give VFW_E_NOT_FOUND. The test needs the header that declares RegisteredFilters.